Chapter pages are written two ways today. Unsplit chapters go through a staging helper, and split chapters go through the streaming page splitter. Each way handles line ends itself. I want one path to write every chapter page, with an unsplit chapter becoming a single page with the same bytes as before. That way the two cannot drift apart.

Right now `WriteChapterPage` creates the file and builds a `TChapterPageWriter` over it. It reads the `TSourceText` in blocks and, when the text starts over, truncates the file and builds a fresh writer. The writer's escaping turns CR and LF into paragraph breaks, carrying `afterCr` across pieces so that CR LF counts once. Meanwhile `TStreamedPages` already splits text into lines and wrote "\n" between them for the writer to convert. So line ends are handled in two places, and an unsplit chapter bypasses the splitter entirely. Instead of keeping both, I'll have `TStreamedPages` take a page-path callback and an optional scan. With no scan there is no cutting, so the result is one page. The staging helper then goes away, along with its declaration, the `<memory>`, `decode.h` and `documents.h` includes, and the header note, which should now point to split.h.

The writer gets an explicit `LineEnd`, and `EscapeUtf8Text` stops treating CR and LF specially. Because of that, whatever reaches `Text` must no longer carry line ends. A `static_assert` ties `kParagraphBreak` to `kLineEndSize` so that the size measurement stays exact. `LineEnd` on a page with no text yet has to open the body first. The restart the helper handled by truncating still needs a look in the new path; it is probably covered by dropping the pages written so far. Tests should pin down three things. First, an unsplit chapter gives one page, byte-identical to `ChapterPage(label, text)`. Second, CR LF, a lone CR and a lone LF each give one break. Third, a source that restarts leaves no duplicated text.